Several source files each keep private helper constants in an unnamed namespace under the same generic names: `value_size`, `guid_size`, `systemtime_size` and the like. When these files are compiled together in one translation unit, the definitions probably collide and the build breaks. The files should build both separately and combined, without the names interfering. Nothing the tools do may change. In the dump code that means the same eight-byte value windows, the same varint decoding, and the same hit lines with a six-digit zero-padded hex offset.

This file keeps its constants in an unnamed namespace. `value_size` is 8 and `offset_digits` is 6. `value_size` is used in two places in `sweep_records`. It bounds the byte loop through `bytes.has(j, value_size)`, and it sizes the `raw` array that the snowflake check copies into. `varint_bytes` also uses it to size and fill its eight-byte output. `offset_digits` is the field width for the zero-padded hex offset in `print_time_hit`. The same generic names turn up elsewhere. The recorder has its own `value_size`, `guid_size` and `systemtime_size`. The time-bytes code and the GUID code each define a `guid_size`. These are internal linkage, so separate compilation is fine. When sources are merged into one translation unit, probably for a unity build, those definitions redeclare each other and the compile fails.

I could merge the constants into one shared header. But they don't agree in type. The recorder's `value_size` and `guid_size` are `int`, while here and in the time-bytes code they are `std::size_t`, so sharing them would mean touching every user's arithmetic. Wrapping each file's helpers in a named namespace also works, but it is more churn than needed. Giving each file's constants a file-specific name is the smallest change with no effect on behaviour. Here that means `dump_value_size` and `dump_offset_digits`. I'm also renaming `offset_digits` defensively, because it is just as generic. The longer name pushes the stream expression in `print_time_hit` past the line limit, so it needs reflowing. The operators and manipulators must stay in exactly the same order.

In the other files, the recorder gets `recorder_`-prefixed names. The time-bytes code gets `time_bytes_`-prefixed ones, including its milliseconds divisor. The GUID code gets `guid16_` names. The fd streambuf's `io_piece` and the path-prefix helper `prefix_text` get more specific names too. The names left here, `record_size`, `kind_name_width` and `varint_max_size`, still need a check for clashes with the other merged files. The values themselves stay the same, so the only real risk is a missed use that silently picks up another file's constant.

Tests should cover the behaviour. `print_time_hit` should still print the offset as six zero-padded hex digits, then the LE/BE marker and the kind name padded to ten characters. `varint_bytes` should still return exactly eight little-endian bytes. The sweep should still find a snowflake in the last full eight-byte window and none in a shorter tail. A combined-translation-unit build should compile cleanly.